The catalog read/write benchmarks currently run with the process's default heap setup, not the large-heap setup that real workloads use. Their numbers can therefore differ from production behaviour. The benchmark binary should prepare the heap the same way before any benchmark runs, so that timings are representative.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark supplies its own main. That gives me no place to run setup before the first benchmark. The write benchmarks, such as BM_WriteCatalogIndented, allocate heavily. Without the heap preparation that velmora::platform provides, allocator behaviour probably skews the millisecond timings. I could try a static initializer or a fixture SetUp, but static-init order is fragile, and a fixture would repeat the work per benchmark. The simplest dependable option is to write main myself. It calls velmora::platform::prepare_large_heap() first, then performs the same steps BENCHMARK_MAIN expands to: Initialize, ReportUnrecognizedArguments with an exit code of 1, RunSpecifiedBenchmarks, and Shutdown.

The call has to come before benchmark::Initialize so that every allocation from Initialize onward, including the library's own, sees the prepared heap. The build for this target probably needs a link dependency on the platform heap code, and I still need to check that. There is no unit test here as such. I should confirm that the binary still accepts its usual flags, still rejects unknown ones, and runs the catalog benchmarks as before.